The file picker next to each path field treats every keystroke as a new pick. Typing "/tmp/b.png" by hand announces every half-typed prefix to whoever listens. A path the program fills in is also announced as if the user had chosen it. A path that points nowhere is passed on without a word. I want a typed path to count as one pick, made once the user is done typing: on Enter, on leaving the field, or after a pause. Paths the program sets should not count as picks. A path that can't be used should be refused with a message, and the field should go back to the path actually in use.

Today the picker binds wxEVT_TEXT to OnTextChanged, and that handler fires ovEVT_FILE_PICKED every time the text changes. SetPath and the Browse handler both write with SetValue, and SetValue raises wxEVT_TEXT too. So every programmatic set, every browse result and every character typed reaches listeners as a pick. The old test even pins this: setting the same path twice and then typing another gives three announcements. Nothing checks the path, and nothing remembers which path is really in effect. Once a listener has been fed a broken prefix, the field shows text that nothing is using.

I want typing treated as a single edit with an end. I'll put that in a small helper that wraps the text control and takes two callbacks: one to take the finished text and one to put back the shown value. The field needs wxTE_PROCESS_ENTER so that Enter can end the edit. The same need exists in the projector image field and the IES path field, which bind wxEVT_TEXT in the same per-keystroke way. So the helper should be shared, not written into the picker alone, and those pages move to it alongside this one. Debouncing wxEVT_TEXT with a timer inside the picker would be the obvious local fix. But it would not cover Enter or focus loss, and it would have to be copied three times.

The picker keeps `inUse`, the last accepted path. Pick reads the field and runs the optional `pathCheck`. If that returns a problem, Pick reports it through TellPathProblem and announces nothing. Otherwise it records the path and fires the event. ShowPathInUse puts `inUse` back into the field when the text differs. SetPath finishes any pending edit first, probably so a half-typed value can't end later and overwrite what the program set. It then records the path and writes it with ChangeValue, which raises no event. Browse drops any pending edit and writes the chosen file with ChangeValue. It then calls Pick, followed by ShowPathInUse, so a refused file does not stay on screen. The helper is held in a unique_ptr, so the destructor has to be defined out of line, probably because the header only forward-declares it.

There are edge cases to watch. Every write the program makes must use ChangeValue, or the helper would mistake it for user typing. When `pathCheck` is unset, every typed path is accepted, as before. After a refusal the field keeps the refused text until the edit-end callback restores it. I need to check that the helper really calls that callback after a rejected take.

The test should pin several things. SetPath announces nothing, and GetPath still returns the set path. A typed path is announced exactly once, with its full text, whether the typing ends by Enter, by leaving the field, or by a pause. A path refused by the check announces nothing and the field reverts to the path in use. A browsed file is announced once.